When the grid's in-place editor opens, every way of opening it behaves the same, with no control over where the caret goes or whether the text is selected. That way is used for F2, Enter, a click on the current cell, a double click, moving with goAlwaysShowEditor, and turning on editor or edit mode. A typed character only replaces the text in the built-in editors, not in a link's own editor control. The wanted behaviour follows common spreadsheet practice. A single click or navigation selects the text, so typing replaces it. F2, Enter and a double click put the caret after the text so it can be extended. A typed character replaces the text in every editor.

Today `openEditor` takes only an optional initial string. Callers that just open the editor pass null, and `KeyPress` passes the typed character. So the grid cannot tell the editor why it opened. The editor's `startTyping` then sets the text of the line edit or editable combo. It does nothing for a link's editor control, and apart from that typed case it does not place the caret or select anything.

I want the reason to travel with the call, so I am replacing the pointer with an enum that has three values: select all, caret at end, and typed. The typed string stays as an optional second argument. `moveTo` with goAlwaysShowEditor uses select-all, as do `SetEditorMode` and `SetEditMode`. F2 and Enter use caret-at-end. In `MouseDown`, a double click gets caret-at-end and a click on the already-current cell gets select-all. An extra boolean would not cover the typed case cleanly, and a pointer can carry only one meaning.

The awkward edge is timing. The single click that opens the editor may be the first half of a double click, so its second click lands inside the editor and would select a word. The editor therefore has to remember that a click opened it, and turn that second click into caret-at-end until a key is pressed. For link editors, the typed character should reach the focused control as a key event so it handles completion itself.

Tests should pin down the selection state after each kind of opening. They should also cover a click followed quickly by a second click, and a typed character reaching a link's editor.